The polyphone reader gets 得 wrong in several common standalone phrases. In 热得满头大汗 it should be the complement particle de5. In 得一分 and 他得了第一名 it means "obtain" and should be de2. In 我得了解一下 it means "must" and should be dei3. Pronunciation output for everyday sentences like these needs to be right, and each case should be covered by a test in the "Alone" suite.

Today the 得 branch of ContextRule returns de2 only at end of input. For standalone text it returns dei3 when the previous word is a pronoun or one of 还就也总, and de5 when the previous tag is a verb or adjective. That is not enough here. In 他得了第一名 the pronoun 他 triggers dei3, which is wrong. In 热得满头大汗 the previous tag may not be a verb or adjective, so it probably falls through to something other than de5.

I plan two context checks, the first placed ahead of the pronoun rule and the second ahead of the verb-or-adjective rule. The first returns de2 when 了 follows, but not when 解 comes right after that, so 得了解 still reaches the pronoun rule and gives dei3. The second returns de5 when i > 0 and the next character starts a complement (很, 太, 满 and similar), with a comment giving 好得很 and 累得要命 as examples. I use character lookahead because the tagger's verdict on the previous word is unreliable for these phrases. 得一分 at sentence start needs no new rule, but I should confirm it still comes out de2. The tests need to pin all four sentences and make sure the existing 我还得想 → dei3 case still holds.